The set-up step builds the main window inline (its size, title, address and page environment) and starts the hot-key thread itself. The F8 mini-bar toggle only works if whoever owns the window shell remembers to put a callback into the set-up inputs. The tray, the mini bar and the other windows are made elsewhere, so nothing owns all the shell windows together. I want one owner for the main window, the tray and the hot keys. Set-up should only ask it to start them, still honouring the background start and still stopping if the main window cannot be created.

Today `app_setup` takes a `webview::WindowShell&`. At step 12 it calls `main_window_settings` with `read_page_env_facts()`, registers the window with the host through `add_window` and calls `shell.create_window`, returning early on failure. That function fills label "main", an address on the local port ending in `/camera/index.html`, a title with product name and version, 1120 by 680 scaled by `kTextScale`, a minimum of 760 by 520 scaled by the smaller of `kTextScale` and 1.25, visibility as the inverse of `background`, and the env script. Then `start_hotkeys` builds an emit function that sends to all pages or to one target. It starts a thread running `hotkey_thread` on the system global keys and calls `in.toggle_bar` if it is set. The F8 behaviour therefore hangs on a loose `std::function` in `SetupInputs` that someone else must remember to fill. Window creation is also split between set-up and whatever makes the bar and other windows.

I mean to hand set-up an object that owns the shell windows, the tray and the hot keys, and call one starter with it and `in.background`. It returns the same kind of result, so a failed main window still aborts set-up before the camera watcher starts. I will not keep `main_window_settings` in set-up with the hot-key code beside it. The other window paths also need the page address and env script. A single helper that computes both and registers the window with the host, keyed by label, keeps the main window and the bar consistent. The hot keys belong next to the bar they toggle, so `toggle_bar` leaves `SetupInputs`. The `hotkeys.h` include, `kMainPage` and `kTextScale` leave this file too.

Edge cases. A background start must still create the main window hidden, not skip it, so the flag has to reach the window settings unchanged. The size and minimum numbers must be carried over exactly. With a scale of 1.0 the minimum multiplier is 1.0, not 1.25. The hot-key thread starts only after the window exists, and the new owner must keep that order. Today the thread is launched through `start`, the shared thread starter. I still need to check how the new owner launches it, so it is counted and named like the others. The emit routing, empty target to everyone and otherwise to one label, must survive the move.

Other places must change with it. The header drops `main_window_settings` and changes the `app_setup` signature. The process entry must construct the new owner and stop filling `toggle_bar`. The command table must reach the window host through the new state: `spike_report` now reads the host from it. The bar toggle, bar fit and studio open commands also go through it. The Qt shell side gains the tray and bar handling, which probably needs a look for thread affinity, since everything here runs on the event-loop thread.

Tests should pin down several things. The main window keeps label "main", path `/camera/index.html`, 1120 by 680 with 760 by 520 minimum, and is hidden exactly when starting in the background. A creation failure returns from `app_setup` before later steps. The tray exists after set-up. The F8 toggle reaches the bar without any callback in the inputs.